Saving a figure from the plot window and saving a view from the lens window each carry their own copy of two rules. One gives a filename without an extension the chosen filter's suffix. The other decides the scale: the PNG filter's scale applies only when the file really is a PNG, and 1 applies otherwise. The two copies can drift apart. Both windows should follow one definition of these rules, so saved files always come out the same way.

Today `PlotMenu::saveImage` appends `suffixOf(filterFormat)` when `QFileInfo(path).suffix()` is empty, and `PlotMenu::saveAs` computes the scale. That scale is `choice.scale` only when the filter is PNG and `formatForFile(path)` is also PNG, and 1 otherwise. `LensWindow::saveView` repeats both pieces almost word for word. I want each rule in one place, and the save-memory code that already owns `SaveChoice`, `rememberedSaveChoice` and `rememberSaveChoice` is the natural home. So I add a free function that completes the path of a `SaveChoice` in place, and one that returns the scale to write, both declared in its header next to the struct. I choose free functions over a helper in one window class because the second window would then have to reach into the first. The save-memory file needs `QFileInfo` included.

The order matters. The path must be completed before it is remembered and before the scale is worked out, because the scale looks at the final extension. A name like "fig.svg" saved under the PNG filter keeps its extension and gets scale 1. "fig" under the PNG filter becomes "fig.png" and keeps the filter's scale. Tests should pin both cases, plus a non-PNG filter with a ".png" name, which should also give 1.